The employee table window has no way to pick a printer. Its print commands open a printer afresh on every print, so the user cannot choose or check the printer, or set up PDF output, before printing. Add a printer setup entry to its settings menu, matching what the print preview already offers.

Today EmployeeTableWindow::buildMenus builds the settings menu `set` with the two-line option and then goes straight on to the 查询 and 打印工资表 menu-bar commands. The print preview has its own printer panel, reached through choosePrinter. This window holds no printer between prints, though, so there is nothing that a panel could apply a choice to. The department payment and special print windows have the same gap. I am putting a shared askPrinterChoice helper in printer_choice_dialog. It shows the dialog on the remembered choice. On OK it opens the chosen printer through a throwaway ChosenPrinter to check it, then stores the choice and the PDF setup. If that fails it reports the error in a message box and returns false. A shared printerSetupCaption keeps the menu text the same as in the preview.

In this window I add a separator and a PrinterSetup command under `set`. The command is guarded on services().store, since the helper needs a store. A test should check three things. Cancelling leaves the stored choice unchanged. A printer that fails to open shows a warning and stores nothing. A valid choice is remembered for the next print.